Startup code lives in the texts area today. Main, AppState, StartResult, Init_SysDaten and Sprache_ermitteln are declared in texts headers and live in the texts namespace. Yet they cover the program's start: refusing a second copy, reading the settings and building the window, not text handling. Anyone reading or writing startup code looks in the wrong place.

These pieces should sit in their own application area, include path and namespace. Behaviour must stay exactly as it is, and every caller and test must keep working.

At the moment the program entry, the startup tests and the window tests include program/texts/startup_main.h, or startup_sysdaten.h. They call texts::Main, build texts::AppState and compare against texts::StartResult. That mixes two jobs in one namespace. The texts part should keep only what deals with texts, such as Setze_FormCaption, Init_SysTexte and the catalogue. I am moving the startup headers to program/app and the namespace to app. I am not leaving aliases behind in texts, because a half-move keeps the confusion alive. The price is that every user has to be touched.

In this window test file, that means the include, the start() helper's signature, the app::Main call and the two AppState locals. The file uses common::RecordingMessageBoxes, so I also include common/recordingmessageboxes.h directly, probably because the old startup header brought it in and the new one should not. The moved startup test needs the same include. In main(), the new namespace name clashes with the local QApplication called app. I rename that local to application, including in the destroyed/quit connection. The caption and SysDaten tests switch to app::Init_SysDaten and app::Sprache_ermitteln but keep texts::Setze_FormCaption. The build lists and the remaining headers still need a look. No test asserts anything new. The existing ones, such as SecondStartOpensNoWindow and the caption checks, should pass unchanged and so confirm that behaviour is the same.